Jobs that act on server-named paths (downloads, auto-downloads, delete lists, stale-file cleanup) go through plain file operations. If a folder below a placeholder's folder is a symbolic link, they can write or delete somewhere else on the disk. Each job should act only on files reached from the name's token folder without following links.

Right now `resolveServerPath` refuses names that leave their folder by text. After that, jobs use ordinary `juce::File` calls such as `createDirectory`, `replaceWithData` and `deleteFile`, and those follow any link in the intermediate folders. The download job also sets `receivingProductId` around `engine.perform()`. That atomic probably guards some other code from acting while bodies arrive. I still need to check who reads it before I drop it, and probably move that cleanup into a `removeStaleFiles (record, list)` member that works under the same rule.

To walk down without following links, each job needs the folder the name starts from, not just the resolved file. So I'm exposing `getServerPathRoot (name)` next to `resolveServerPath`. It returns an empty File when the name has no known token. In that case the download's `isAChildOf` test fails, and the file is refused like any other bad name.

Tests should cover these cases:
- A link planted as an intermediate folder leaves its real target untouched for download, auto-download and delete.
- Deleting a link removes only the link.
- An empty-body download still creates the file.
- A failed write records the error number and the folder.